The Windows file-system layer reports failures only as free text in an error string, with a true/false or null result. Callers cannot tell a missing file from a denied one, a full disk or a file held by someone else without parsing the message. A busy folder lock is reported through a separate out-flag. When the private lock file cannot be created, the user sees only the bare system message, with no name of the file and no hint of what to do. Failures should carry a kind that callers can test, and lock-file failures should say which file is at fault and how to fix it.

Right now every fallible call in this Win32 layer takes a `std::string* error`. `removeFileIf`, `removeFile` and `renameFile` return bool. `lockOf` returns a null `unique_ptr`. `folderKey` returns an empty optional. `Win32Lock::tryLock` returns a three-way `Attempt` (Taken, Busy, Failed) and writes text into the string only for Failed. The text comes from `reasonFor` through `setLastError`, or from `setRemoveError`, which swaps in a clearer message when the read-only attribute is what blocked a delete. The Win32 code is available at each failure point and then thrown away, so above this layer only a sentence is left.

The shared layer is moving to `Status`, `Result<T>` and `Error`, which carry an `ErrorCode`. `HostLock::tryLock` becomes a `Status` whose Busy code means "held by another". The portable `lockFolder` loops on that code and no longer sets a `busy` out-flag. So this file has to produce those values, and the question is where the category comes from. I want one mapping from Win32 codes to categories, used everywhere. FILE_NOT_FOUND and PATH_NOT_FOUND map to NotFound. FILE_EXISTS and ALREADY_EXISTS map to Exists. ACCESS_DENIED and WRITE_PROTECT map to Denied. DISK_FULL and HANDLE_DISK_FULL map to NoSpace. SHARING_VIOLATION and LOCK_VIOLATION map to Busy. Everything else is Other. Beside it sits a `lastError` counterpart to `setLastError` that builds the value from the same code, so the text and the category can never come from two different error readings.

For removal I keep `setRemoveError` as it is rather than copy its read-only logic. A small `removeError` has it fill a local string, then pairs that text with the category of the original code. A read-only refusal probably arrives as ACCESS_DENIED and so comes out as Denied, which is the right kind. In `tryLock`, both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING must come back as Busy, or the retry loop would give up on the first contended attempt. I give both the text of LOCK_VIOLATION so the message reads sensibly. Any other failure goes through `lastError`.

In `lockOf`, a failure from `CreateFileW` on the private lock file is the case users actually get stuck on. I route it through the shared `lockFileError`, which names the file and adds advice when the code is Denied or Other. Failures from `folderKey` and `privateLockFile` are passed up unchanged. "Not a directory" becomes Other. Where a name is "replaced meanwhile" in `removeFileIf`, the code is ChangedUnderUs, so callers can tell a lost race from a real failure. `folderLockHostFile` only needs the key when there is one and otherwise returns an empty name, so it just drops the error. Path conversion moves from `toHost` with an out-string to `hostPathOf`, which returns a `Result` whose failure code is Other. Returning the lock as `Result<std::unique_ptr<HostLock>>` needs an explicit conversion from the derived pointer.

Beyond this file, the header declarations of these overrides must match the new signatures. The Linux counterpart gets its own errno mapping in the same shape. Every caller of `removeFile`, `removeFileIf`, `renameFile` and `lockFolder` that still passes a string or a `busy` pointer needs a look and an update.

Tests should pin down several things. A second `lockFolder` on a held folder from another process should end as Busy after the wait, with the "another TARNWARD program" text. Removing a read-only file should give Denied with the read-only message. Removing or renaming a missing path should give NotFound. Renaming onto an existing target should give Exists and leave both files untouched. Renaming a path to itself should still succeed. `removeFileIf` against a swapped-in file should give ChangedUnderUs and keep the file. A lock file that cannot be opened should produce a message containing its path.